A run that begins from known flows or a known water level cannot today start from anything but a restart's state or a cold start. Muskingum-Cunge continuation also has no way to settle its interval and subreach count before the first chunk. Callers need both so that runs can begin from measured conditions and still chain chunk to chunk exactly.

The header comment says Muskingum-Cunge continuation holds the interval, subreach count and node flows and depths fixed from chunk to chunk. It does not say where that interval and count come from before the first chunk. A one-call run picks them from the whole hydrograph, which a chunked run never sees. So the continuation has to fix them up front, from the reach and a reference flow: ChooseDiscretisation in start.hpp. When the caller gives no reference flow, the reach supplies its own from its section shape. Building a first state from an initial flow or level is a second gap, filled by StartAtFlow and StartAtLevel.

The comment should name both and point to start.hpp, keeping the bit-for-bit claim. That claim is for chunks against the same continuation run in one call, not against a one-call run. The reach-routing code must gain the warm start from a flow or level. For Puls, it needs the elevation column whenever a level start is asked for. Tests should pin that chunked and single-call continuation agree bit for bit after such a start.